The canvas platform draws a number's glyphs one at a time, and each draw call loses track of which number it came from and which digit it is. Whoever reads the ink later, such as a repaint or the layout check, cannot tell digits apart. Each digit's call should record its position in its number and how many digits the number has.

Today the canvas platform's Symbol fills a DrawCall with font, italic and magnification and then emits it. It ignores the text-piece begin and end notifications, so nothing records that the glyphs of "56" belong together. I want every platform to track the open pieces itself, not only the layout-check subclass. So I keep a stack of pieces, innermost last, holding each piece's source and a cursor into it. When a glyph is drawn, I look for its text in the innermost piece from the cursor on. Characters that draw no glyph, or draw a different one (× for *), are skipped, because the search simply moves past them. A UTF-8 match cannot begin inside another character. If the glyph is a single ASCII digit, I extend left and right over neighbouring digits and set digitPlace and digits on the call.

Subclasses that override BeginTextPiece and EndTextPiece, such as the checking tour platform, now have to call the base versions, or the stack never fills. EndTextPiece should do nothing on an empty stack. A test should check a multi-digit number with an operator and a blank in it.